The Box2D adapter test file wraps its tests in two separate anonymous namespaces, one after the other. Both groups should sit in a single named namespace that belongs to this test file. That makes the structure clearer and keeps the helpers and using-declarations scoped consistently.

Right now the file opens an anonymous namespace holding the `using game::LevelGeometry` and `using game::ObstaclePolygon` declarations and the Box2DAdapter tests. It closes that namespace, then immediately opens a second anonymous namespace for the MyContactListener test. The split does nothing useful. The second block still gets the using-declarations from the first, because reopening an anonymous namespace in the same file reopens the same namespace, so nothing from them has to be qualified again. In a unity build, anonymous namespaces from different test files also merge into one, which risks name clashes between helpers. One named namespace fixes that problem.

I replace the first anonymous namespace with `box2d_adapter_test`. I drop the middle close and reopen, and label the final closing brace with the same name. The TEST macros define their own classes, and those work fine inside a named namespace. The MyContactListener test then shares the same scope as the adapter tests. Nothing else should need to change. A build plus a run of the existing tests is enough to confirm it.